Several declarations and calls in the feature tree and property widget code run past the project's line-length limit. These files should be rewrapped so every line fits, with no change in behaviour. That keeps them readable in side-by-side review and lets a formatter check pass cleanly.

In ZrCFeatureTreeWidget, ZrCFeatureTreeModel, the delegate and ZrCPropertyWidget, several lines overrun the limit. In this header, the declaration of ZrCPropertyWidget::Init takes five ZrCFeatureManager pointers and the readOnly and hasStream flags, and its first line is too long. The fix is purely layout. I break the parameter list at natural commas so each line fits, aligned under the opening parenthesis. Order, names, types and the comment above stay exactly as they are, so callers are unaffected.

Bundling the managers into a struct would also shorten the line. But that changes the interface and every call site for a cosmetic problem, so I keep the signature intact. The other files get the same treatment: long connect calls, signatures and the tooltip ternary are rewrapped or reindented, with no token changes. There is nothing behavioural to test. The project should build as before, existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.